While an archive is being extracted or tested, the installer window shows no progress and stops repainting, so on a big archive it looks frozen. It should show how far the extraction has come and stay responsive throughout, without ever stopping the run itself.

Right now fill_callbacks leaves ServCallBk as nullptr, so the library never calls back between entries. The only things that reach the window during a long extraction are printed messages and the overwrite box. The library's header says the service routine is called once per selected entry, on the calling thread, just before that entry is handled. That makes it the natural place to count entries and report the count against the callback record's NumMembers. I'll add avanza_estrazione, declared beside the other callbacks and wired in by fill_callbacks. It bumps voci_avviate, stopping at the uint32 maximum, and calls the reporter's new progress with the count and NumMembers. A window reporter also pumps its events from there.

Calling into the window for every entry would cost too much next to the writes, so I throttle to 100 ms on a steady clock. The first entry always reports. The routine always answers 0, because a non-zero answer would stop the run. voci_avviate has to be cleared by reset_extraction_state. The reporter call goes through carry_on so nothing throws into C. The driver test should pin ServCallBk to the new function.